Several import and export messages get the grammar wrong when a count is one. Examples include "Show the 1 skipped entries?", "1 entries skipped" from the command line, and "1 calendar event is not yearly all-day events". Export messages always say "events" as well. Every count in these dialogs and console lines should use the singular for one and the plural otherwise. The wording should read naturally because users see it after each import or export.

Right now `importReport` uses a helper called `plural`. It lives in an anonymous namespace in this file, so only the report lines get singular and plural right. The import dialog, the export dialog and the command-line import and export paths format their counts by hand with a fixed plural noun. That is why "1 skipped entries" appears. Even inside the report, the skipped-calendar clause is built from "calendar event is" plus a fixed tail of "not yearly all-day events". For a count of one the verb agrees but the tail stays plural. I will pass the whole phrase in both forms, "calendar event is not a yearly all-day event" and "calendar events are not yearly all-day events". That way each form is a complete, correct sentence, and I won't need extra rules for articles and nouns.

Rather than copy the helper into every caller, I will take it out of the anonymous namespace and declare it in the header. I'll rename it `countOf`, since it returns the number together with the noun. Once other code can call it, `QLatin1String` is too narrow a choice, so I'll read the strings with `QString::fromUtf8`. Only n == 1 takes the singular, so zero reads "0 events". The callers elsewhere need to switch over, including the message box text and both `std::printf` lines. The tests should pin down "Show the 1 skipped entry?", "1 entry skipped (--verbose lists them)", and the plural report line that ends with "3 calendar events are not yearly all-day events".